The net-alias report, which writes NetAliases.TXT beside the design, can only be built from a whole document object. It reaches through that document for the design data, the netlist link and the design folder. Because of this, the report cannot be built or tested without a full document, and it keeps the document layer tied to the document class. The report should depend only on what it actually uses: the design, the document link and the folder of the design file. Its output and its progress and cancel behaviour should stay the same.

Today CNetAliasReport holds a CWevraDoc reference. Every method that reads the design goes through it. PadNetName, AllPadsText and ErrorsText call m_document.Design() for nets, components and the shape cache. FilePath calls m_document.GetDesignFolder(). ErrorsText passes m_document.Link() and the design's netlist path to CNetlistImport::LoadNetsOnly. So the report really needs three things: the CDesign, the CDocumentLink, and the design folder as a string. It only reaches them through the whole document.

That indirection is the problem. A unit test of the report has to construct a CWevraDoc, and the report's header has to forward-declare the document class. Its source file also has to include CWevraDoc.h. Sibling classes are moving the same way. CDocumentOutput is getting a constructor that takes the design, the planes, the folder and the title. CDocumentLink is switching to an m_design member. This report should follow the same pattern so the document layer stops depending on the document class from below.

I'll change the constructor to take CDesign&, CDocumentLink& and the folder as a std::string. It's no longer a single-argument constructor, so explicit goes. The folder is moved into the member, which is why I'll include <utility>. A short comment in the header will explain what the folder means. The members become m_design, m_link and m_designFolder, and every use of m_document becomes a direct use of these. With that done, the include of CWevraDoc.h can go from the source. The header forward-declares CDesign and CDocumentLink instead.

One alternative is to pass the whole CDesign and derive everything from it. But the link is a separate object that LoadNetsOnly needs, and the folder belongs to the document, not the design. So taking three parameters is the honest interface. I'm taking the folder by value as a snapshot at construction. That matches how CDocumentOutput stores m_designFolder and m_designTitle. The trade-off is that if the document were saved to a new folder while a report object lived on, FilePath would still point at the old folder. The report is probably built and written in one go, so that is acceptable, but I should check the callers. References to the design and link remain non-owning, so the caller must keep them alive for the report's lifetime, just as it did with the document.

Behaviour inside the methods must not shift. PadNetName keeps its clamp: a net index at or beyond the net count falls back to 0, and an empty net array gives an empty string. Progress stays split in two halves. The first half is spent over components in ErrorsText, and the load runs from progressUnits/2 to progressUnits. The early returns on cancel stay as they are. Every caller that now passes a CWevraDoc has to be updated to pass the document's design, link and design folder. I still need to find those call sites.

A test should build a small CDesign with a couple of components and nets, plus a CDocumentLink over it, and pass a temporary folder. It should check that FilePath is that folder joined with NetAliases.TXT. It should check that the all-pads text lists each pad's net name, including the case where an out-of-range pad net falls back to net 0. It should also run the errors mode against a small netlist, to confirm that LoadNetsOnly receives the link and the design's netlist path, and that mismatched names appear in the errors report.